When the notepad editor is opened inside the main window's MDI area, File > Exit closes only the editor widget. Its MDI frame stays behind, empty, in the main window. Exit should take down the whole window, frame included, the same way other windows close.

Today the Exit item calls close() on frmEditor. When the editor sits inside a QMdiSubWindow, that closes the inner widget but not the subwindow hosting it, so an empty frame is left in the MDI area. The project already has a helper in core/CloseWindow.h that is probably used elsewhere to close a window together with whatever frame holds it. I will call CloseWindow(this) rather than write editor-specific code to look up parentWidget() and close the subwindow. That keeps the editor's exit path the same as the other forms'. The save prompt should still run as the close happens. Whether CloseWindow routes through the editor's closeEvent, and handles a Cancel answer correctly, still needs a look.

In the editor test's exit-answered-No case, I want to assert that the MDI area's subWindowList() is empty right after the trigger and before deletes are flushed. This shows the frame is gone along with the editor.

Because closing can now remove the whole subwindow from under a caller, the screenshot tool needs care. Its settle step should guard the widget with a QPointer and stop if the widget disappears. That tool can then add a frmFind shot that opens Find from the editor's own menu.